When the opener is launched from a Linux desktop, the launcher's startup feedback (the busy cursor or "starting" indicator) never gets a clear end from us. The opener usually shows no window of its own. It hands requests to the agent and may quit, or it may keep running as the agent's parent. As a result the desktop keeps signalling that something is starting until its own timeout. The feedback should end exactly once: when the launch's requests are handled and any handoff window is over. That means before the opener quits, and also when it stays behind waiting for its agent.

Today `CVOpener::tick()` waits out any `_handoffUntil` window. Once it is past, it resets it and goes on to decide between staying alive for a child whose exit it can watch and calling `quit()`. Nothing on either path tells the platform that the launch is finished. On an X11 desktop with a startup identifier and no window to claim it, the feedback hangs.

The tick is the natural place to end it. It is the point where the opener judges that nothing is left to follow and the handoff window has closed, and it comes before both the stay-as-parent branch and `quit()`. So I am adding a small `endStartupFeedback()` on the opener, guarded by a `_startupEnded` flag, which calls `platform_.EndStartupFeedback()` and is invoked right after `_handoffUntil.reset()`. I considered putting it in `quit()`. That would miss the case where the opener keeps running as its agent's parent and the timer stops. Calling it from tick on every pass past the handoff needs the flag so that later ticks, such as the one after the child's exit, do not end it a second time.

The platform side needs a new virtual, `EndStartupFeedback()`. The fake platform records it as a vector of termination counts taken at each call, so tests can check both how many times it ran and that it ran before `Terminate()`. The real presenter handles the identifier differently. A first alert window takes it, and then there is nothing left to end. With no window, the alert program runs in an `--end-startup` mode for X11. A Wayland token is left to expire. Those pieces, along with the alert argument parsing, belong to the same feature.

The tests need to pin three things down. The first case covers a request still being followed: no end yet, then exactly one end once it is handled, recorded before the single termination. The second case has a handoff window: no end while ticks still fall inside it, one end on the tick after. The third case has the opener waiting for a spawned agent: the end comes when `_tick` is cleared, and delivering the child's exit and quitting does not add a second entry.